Ribbon commands can only show bitmap images loaded from resource strips, so a colour command cannot show the colour it currently holds. The ribbon should be able to show a program-drawn swatch for such a command, use it instead of any bitmap, and drop it again when cleared.

Today the image manager knows only images registered through SetIcons, stored in m_images by command and size. HasIcon asks Find for the exact size, and Icon tries the asked size first, then the other one. There is nowhere to put an icon the program draws at run time, such as a grid or background colour swatch in the sheet-style editing group. I want a separate per-command map of QIcons rather than faking an Image entry, because a drawn swatch has no resource id and ResourceId should keep answering 0 for it.

Icon checks the custom map first, so a swatch wins for both sizes. HasIcon reports it only for kSmall, since the swatch stands for the small image. Setting a null QIcon erases the entry, so the bitmap comes back. The header gains SetCustomIcon, HasCustomIcon and the map. Tests should cover that a swatch overrides an existing bitmap, that HasIcon is true only for small, and that a null icon removes it.